The lenient parser for Outlook CSV short date/time fields rejects values with blanks or tabs before a field. Examples are " 6/\t14/06 9: 17  AM" or a leading space. Exported data can carry such padding, and these values should be read as the same instant as the plain form.

The leniency test already pins down several cases. The parser ignores digit count and trailing text. It treats any run of white space, including the narrow no-break space and the no-break space, as the blank between the date, time and AM/PM parts. What it probably does not do is skip white space at the very start of the string or right before a numeric field after a separator, such as the day after "/" or the minutes after ":". So a leading space or a tab after the slash makes the parse fail. The fix is to skip any run of white space before each field. I want to reuse the same white space test the parser already applies to the blank, rather than adding a separate check for space and tab only.

This must not loosen the strict cases. A missing AM/PM, seconds, and an hour of 13 with PM must still return std::nullopt. The new test case feeds a leading blank, a tab after the month separator, a blank after the colon and a double blank before AM. It expects the same ALARM value as the plain form.